Extraction needs a guarantee for archives whose entries go back and forth across more folders than the extractor keeps open at one time. Every file has to end up in its own folder with its own contents, including when a folder is left and revisited later. A name that appears twice must still end with the later entry and report that the earlier one was skipped.

The extractor probably keeps a limited set of folders open while writing. An archive that spreads entries one per folder across a very large number of folders, and then goes round them again, forces each folder to be let go and found again. The plan building now reserves space from an expected entry count and claims names by slot (folder, file, link). I want a test that pins down that reopening a folder lands files in the right place and that the later-entry-wins rule still holds when the duplicate arrives far from the first copy. I have not confirmed what the open-folder limit actually is. So I pick 1100 folders and go round twice, which I expect to be comfortably more than any such limit, though that still needs checking against the writer.

The test writes a stored zip with libarchive, 2200 entries named dN/fM, plus a second d5/f5 whose content is "again". It expects exit code 0 and the "skipped: d5/f5 (a later entry of the same name replaces it)" line in the output. It also expects the sorted file tree to equal the expected name=content pairs exactly. That check catches files that are misplaced, missing, or carry the overwritten content.